The description window has all of its player-facing text fixed in English and cannot be translated. This covers the window title "Description", the OK button and the rules shown in the memo. The same holds for the other side windows. The game should be translatable like any Qt application. A translator needs to see the rules as one piece, with guidance on how long a line may be, because the window shows them line by line. The text should still reach a screen reader, and the text-fitting code should still measure the rules, in whatever language is loaded.

Right now TOpisForm keeps the rules in a file-level constant QStringList named Description, one QStringLiteral per displayed row, with empty strings for the blank second and last rows. That list is used in three places. The memo gets the joined text, the window's accessible description gets the same joined text, and fitCaptions hands the list to FitText::condensed so the font shrinks until the widest line fits. The title "Description" and the "OK" label are also literals passed straight to SideWindow and QPushButton. None of it goes through tr(), so lupdate never sees it.

I can't just wrap each literal of the static list in tr(). A namespace-scope constant is built before any translator is installed, so it would freeze in English. Splitting the rules into eleven separate messages would also make the translator's job awkward. Rows break mid-sentence ("before line" / "time leave."), and another language needs freedom to break differently and to use a different number of rows. So I'll make it a single TOpisForm::tr() message with embedded newlines, returned by a function in the anonymous namespace, and split on '\n' at the call site. Each call then reads the translator's current text. The function stands in for the constant in all three uses: memo text, accessible description and the list fed to FitText::condensed. The reklama and options windows get the same treatment, and I'll keep the pattern consistent with them.

The blank rows are the edge case. The first row is followed by an empty one, and the old list ends with an empty string so the joined text ends in a newline. To reproduce that, the message ends with "\n", so splitting gives a trailing empty element. The blank second row is a "\n\n" pair. I also keep the odd double spaces and trailing spaces exactly, because they are the existing source text and changing them would change the message id. A translator comment via //: states the constraint: one line per row, about 55 characters at most, and keep the empty second and last lines. FitText can condense a slightly long line, but a translator who drops the newlines would get one very long row.

Title and button become tr("Description") and tr("OK"). The window's geometry, frame and tab order are unchanged. Calling description() three times re-translates and re-splits each time. That is cheap, and it means fitCaptions follows a language loaded later.

A test should check several things with no translator installed. The split list has the same entries as before, including the empty second and last elements. The memo's plain text equals the window's accessible description. With a test translator loaded, the memo, the accessible description and the fitted font should all reflect the translated lines, and the title and OK button should read their translations.